The production screens have three rough edges. On the breakdown, value-addition, recipe and breakdown-template forms, the "Clear" button stands about 30 px tall beside a 44 px main action, so it is a harder touch target. Pressing "Add Output" once the rows already fill the breakdown form does not reliably scroll to the new row, which then lands out of sight. In the production hub's side menu, each entry shows title and subtitle as one text in one weight and colour, so it reads poorly. The wanted result: secondary buttons match the main one in height, a new output row is always brought into view, and menu entries show a bold title above a smaller grey subtitle, with the chosen entry's title in the theme colour.

All four forms build their button row the same way. They create the primary action with BoStyle::button, give it a minimum height of 44 and put a `secondary` button beside it. That secondary button is "Clear", and it gets no minimum height, so it keeps whatever its style makes it, around 30 px. The smallest fix is to give `secondary` the same minimum height of 44 in each of NewConversionForm, NewValueAdditionForm, RecipeForm and BreakdownTemplateForm. I prefer that to a style-wide change for every secondary button, because the mismatch only matters where the two buttons sit side by side. Setting the value at each call site also keeps this change from touching buttons elsewhere in the back office.

Scrolling is the subtler problem. Today, NewConversionForm::addOutputRow adds the row to the state, rebuilds the rows, refreshes, and then queues a zero-delay QTimer that sets the scroll bar to its maximum. But the scroll area's range only grows after the new row's layouts have run, one nested level after another. When the timer fires, the maximum can still be the old one, and the view stops short of the new row. Another fixed delay would only guess again. It is better to set the value at once and then follow the bar's rangeChanged signal: the first time the range grows, jump to its new maximum and disconnect. A 500 ms single-shot timer drops the connection if the range never changes, so a later resize the user causes does not yank the view to the bottom. The scroll area is a FitScrollArea, so the helper belongs there, which also lets the other forms use it later. Keeping the connection in a shared_ptr lets both the slot and the timer disconnect it. Once that is done, the QTimer include is no longer needed in the conversion form.

The side menu in ConversionsTab currently puts `literalText(title + "\n" + subtitle)` on each QPushButton and sets a muted icon through UiKit::setIcon. A button's own text has one font and one palette, so a bold title over a smaller grey subtitle cannot be done that way. Instead I give each button an inner horizontal layout: an icon label named navIcon, then a column with a title label named navTitle (14 px, bold) over a subtitle label (12 px, kind "muted"). All three labels are made transparent for mouse events, so clicks on the text go straight to the button. markSelection then draws the icon pixmap in the primary or muted colour, and sets the title's kind to "primary" when the entry is chosen and clears it otherwise. The subtitle always stays muted.

One edge case is the "&" in "History & analytics". The old text went through literalText, probably to keep it from being read as a mnemonic. A plain QLabel with no buddy probably shows the ampersand as written, so literalText can go, but the test should check the text shown. The side width stays at 272 px, and its comment should now say that the longest subtitle fits beside its icon. The tests rely on a navItem accessor on ConversionsTab and on addOutputRow being callable, which I still need to confirm.

The tests should pin down three things. First, on each form, "Clear" is at least 44 px tall and exactly as tall as its main action. Second, after six output rows are added to a 520 px-high breakdown form, the scroll bar has a nonzero maximum and sits at it. Third, for each of the five menu entries, the title is bold and the subtitle is not, the subtitle is smaller and uses the muted colour, and only the chosen entry (index 0 at first) has a title in primaryText. After the third entry is clicked, "Recipes" should take the theme colour.